Every journal row records who made the change, meaning a user and a terminal. Today that actor is one value for the whole process, set once at login or by an admin command. When two sessions run in the same process, such as a logged-in user and an admin tool, each row names whichever actor was set last, not the one who wrote it. That makes the audit trail wrong. Each row, including restore events, anchors and journal restarts, should name the actor of the session that wrote it, as that actor stands at the moment of writing. A write with no session should name nobody at this machine.

The journal module keeps a static ActorState, a user and a terminal behind a QMutex, that setActor fills. When the terminal is empty, actorTerminal falls back to the host name. Both the per-row append path in the journal writer and appendEvent read these globals when they stamp a row. The mutex stops torn reads, but it cannot tell which caller a row belongs to. With two sessions in one process, the last setActor wins for every table. That is the cause: actor identity is process state, but it belongs to whoever owns the table or operation.

I could save the actor on each Table when it opens, but the new test expects a later login, setActor on a session that already has open tables, to show up in later rows. So rows have to read the actor through the session when they are written. I'll pass a const Session pointer down the call chain instead of a copied name. The Table already carries a session, because writeJournal can pass `session`. The free functions appendEvent, recordAnchor, startNew and removeAllJournaled each gain a Session parameter. In the header a forward declaration of quendo::store::Session is enough, so the journal header doesn't pull in session.h. The setActor, actorUser and actorTerminal functions go away, along with QSysInfo and QMutex in the journal source. The host-name fallback probably moves into Session::actorTerminal, since a default Session reports a non-empty terminal.

For a null session, one helper, nameActor, uses a default-constructed Session. That gives an empty user, as before a login, and the machine's own terminal, the same result the old globals gave before anyone called setActor. Every caller of the changed functions, in the restore, export, backup and admin code, still needs a look so that it passes the right session and not a null by accident.

The test should open tables under two sessions plus one with none. It should write through plain posts, a multi-table Transaction and a BulkWrite, change one session's actor partway through, and call appendEvent with the admin session. It then checks the user and terminal of each row in order, and that the chain still verifies.